An album file whose records declare a picture length of zero currently loads as a card with an empty picture. A file with extra bytes after its last record also loads without complaint. Both files are invalid and should be refused as corrupt. Refusing them keeps a lying file from being read as some other set of cards.

Today ReadAlbumFileRecords takes each record as its lengths say. It reads a caption length and a caption, then a U32 data length, then takes that many bytes as the picture. A data length of 0 is accepted, and Take yields nothing. In a good album, a zeroed length means the bitmap's own bytes get parsed as the next records: "BM" becomes a caption length, and black pixels become empty captions and pictures. After the last record the function returns without checking for leftover bytes. So trailing data is ignored.

I will throw ui::EReadError with the kInvalid prefix in two places. One is when data_length is 0, since no writer produces that. The other is when in.Remaining() is not 0 after the loop. Failing in the reader itself keeps the album untouched, like the other structural errors. The test that expected a zero-length picture to be empty has to become one that expects refusal. Tests should also cover a zeroed length and one extra trailing byte.